Commands on the main window are named by bare strings such as "mnuAjudaConteudo" or "mnuHeader(3)" wherever a handler is registered or a command is triggered. A misspelt name compiles and then fails quietly: the handler is never reached, or Trigger simply returns false. Command names should be checked by the compiler, including indexed items, and the tests should use them the same way production code does. The shortcut fixture's entry for the fourth additional text item also needs to move off Shift+Ctrl+V.

Today the window is driven entirely by strings. The tests call `SetHandler` and `Trigger` with `QStringLiteral("mnuAjudaConteudo")`, `"mnuFormatarNegrito"`, `"mnuArquivoFechar"`, `"mnuHeader(3)"` and so on. The registration code in the file-command module and the tag-command tests do the same. Nothing ties these strings to the menu table. A typo gives a handler that never fires, or a `Trigger` that returns false. A test asserting `!m.Trigger(...)` would even pass by accident. Indexed items like `mnuHeader(3)` are worst, because the index sits inside the string.

I'm moving every caller onto named constants, one per command, in a `corvel::cmd` namespace that comes from the menu table header. Indexed items get a small function, `cmd::Header(3)`, rather than a string built by hand. I could have kept strings and added a runtime check in `SetHandler` that rejects unknown names. That only fails when the code runs, and only on the path that runs. Constants fail at compile time, and they give one place to search for every user of a command.

In this test file I convert each `SetHandler` and `Trigger` call. That includes `CycleQuoteStyle`, which is not an `mnu…` item but a toolbar command. It gets its own constant, `cmd::CycleQuoteStyle`, without the prefix. I'm leaving the `Action("mnu…")` and `ToolButton("Negrito")` lookups as strings on purpose. They ask about widgets by object name or tooltip, not about commands. Converting them would blur the line between a command and the action that shows it. The tests still compare `b->toolTip()` to a key, so labels stay a string concern.

Edge cases the tests already cover have to keep holding under the new names. A submenu enables once any child has a handler: `cmd::Header(3)` enables `mnuFormatarHeader` while `mnuHeader(2)` stays disabled. An item that starts disabled, like `mnuArquivoPrjEditar`, stays disabled after its handler is set. Commands under a disabled document menu must not run from the menu or the toolbar. Busy mode must block `Trigger` and restore it afterwards. If `Header(3)` produced a key that differs from the action's key, the submenu assertion would catch it. That makes it a useful check on the indexed form.

The shortcut fixture string in this file maps `mnuInsTextoAdicional(3)` to Shift+Ctrl+V. I'm changing it to Shift+Ctrl+B. The new test about snippet items labelling their keys probably reads shortcuts from this table. Shift+Ctrl+V probably collides with another binding or a paste shortcut, so the label or the binding comes out ambiguous. I still need to confirm which one before settling the reason. Shift+Ctrl+B needs checking too, so it doesn't clash with anything else in the table.

Elsewhere, the file-command registration moves to `cmd::` constants, and the tag-command and open-file tests switch over too. The file module also gets an explicit open-file handler with an `OpenFrom` origin, and its tests come along. Any remaining string callers across the project need a sweep. The header must build into every test target that includes it. The tests should pin down that constants reach the same actions the strings did, that the indexed helper matches the menu's naming, and that the enable and disable rules above still hold.